Removing a name from one of the station's own list boxes should behave like a user choosing the new entry. The control's Click handler should run exactly once, and when it runs the list should already show its final choice. That choice is the entry before the removed one, or the new first entry when the first one was removed. Handlers that refresh other fields from the chosen name must not run against an in-between selection, and must not run twice.

The existing tests cover `gListRemoveEntry` only on a plain `QListWidget`. The removed name goes, and the entry before it becomes selected. On the station's own `ListBox` the routine probably has a separate overload. That control raises `Click` whenever its selection moves, and removing the selected item and then setting the new index can move it more than once. I need to confirm in that overload when `ListIndex` is set relative to the removal and how often `Click` fires. A handler reading `Text()` must see the finished state, so the event should come once, after the removal and the reselection.

I don't want to suppress `Click` entirely. Callers on the station forms likely rely on it to update dependent fields, as a VB-style list would. So the goal is a single event carrying the final choice, not silence. If the overload already behaves that way, the test simply pins it down.

The test builds a small form holding a `ListBox`, fills it with Ann, Bob, Cid and Dan, and records `Text()` on each `Click`. Removing Cid while it is selected must give exactly one click reading "Bob", with `ListIndex` at 1. The edge case is removing the first entry: with index 0, removing Ann must give one click reading "Bob", with `ListIndex` at 0, two entries left, and no error. The form is unloaded at the end so later tests start clean.